Two windows, the periodic fiscal report window and the report list window, each build their own "Choose period" box: two dd.MM.yyyy date pickers with a calendar pop-up, in "from" and "to" rows. The copies can drift apart. We want one shared way to build it so both windows look and behave the same.

Today frmFiskalniPeriodicniIzvjestaj and ReportListWindow each hold a makePicker lambda that creates a QDateEdit in Frame1. The lambda sets the object name, turns on the calendar pop-up and sets the format "dd.MM.yyyy". Each window then puts the pickers into a QFormLayout on Frame1 as rows "from" and "to". I'll move this into the shared UI controls module as a function that takes the frame and returns the two pickers together with the layout.

The layout has to be returned because ReportListWindow adds Command1 as a further row under the dates. The fiscal window doesn't need it. The object names DTPicker1 and DTPicker2 must stay exactly as they are, since other code may look the controls up by name. The header only needs forward declarations, so the fiscal window no longer includes QFormLayout. A test should check the object names, the display format, that calendarPopup is on, the row labels "from" and "to", and that the layout is the one set on the frame.